Several test files each start /usr/bin/python3 with the interop dbf_tool.py script by hand, and each checks for the missing tools and reports failures in its own way. The crash-safety test does this too, and its main macro differs from the other tests. We want every test to reach python-dbf in one consistent way, with one clear message naming any missing tool. Tests should also register the same way, so the suite stays uniform and easy to maintain.

Right now the crash-safety test builds a QProcess itself. It starts /usr/bin/python3 with INTEROP_DIR "/dbf_tool.py", "dump", the path and "2", and waits up to 60000 ms. When the exit status or code is bad it fails with "install python3-dbf dbview: " followed by stderr, and then it parses stdout into a QJsonObject. The interop test and the request fixture repeat the same process handling, each with its own kPython constant and run helper. The fixture's haveTools even uses a different check, running "import dbf". That duplication is what needs fixing, so I move these calls onto a shared PythonDbf helper that the other test files use as well.

In this file I first call PythonDbf::missingTools() and use QVERIFY2 on an empty result, so a missing tool fails the test with a specific message instead of a vague dump error. After that, PythonDbf::dump(path, 2) returns the object directly, and the assertions on "count" and the last record's values stay the same. Once this is done the QJsonDocument, QJsonObject and QProcess includes are probably no longer needed here. I include python_dbf.h and test_registry.h, and I swap QTEST_GUILESS_MAIN for QUELVAR_TEST_CLASS, which probably registers the class with a shared runner. The build setup probably needs a look so this file links the helper and the registry. The check should still be that the python-dbf record count matches values_.size() and that the last record holds the final values.